The grid lacks three things a Delphi-style grid user expects. It has no font property of its own, so changing the cells' font style or text colour does nothing to the grid's drawing or to its in-place editor. A column or row sizing drag cannot be abandoned: if focus moves elsewhere mid-gesture, the grid stays in a sizing state. And clicking the current cell to start editing ignores where the click landed. The grid should own a font that repaints on change, let a gesture be cancelled without effect, and put the caret where the user clicked.

Right now paintEvent sets the painter's font from the widget's font() and sets no pen colour at all, so the grid has no font object that owners can style the way they do elsewhere. When MouseDown sees a click on the current cell with goEditing set, it calls ShowEditor and returns, and the editor keeps whatever caret position it had. focusChanged reacts to focus leaving the grid only by calling DoExit. If a sizing or moving drag is in progress at that moment, m_gridState, m_sizingIndex and the move fields stay set, and the next mouse release would apply the gesture.

For the font, I'm giving the grid a TFont member whose OnChange pushes the Qt font onto the widget and then calls a virtual FontChanged. The base FontChanged invalidates the grid and runs UpdateEdit so the editor picks up the change. paintEvent then uses m_font's qfont and qcolor. I could have kept relying on QWidget::setFont, but then colour and style would have no single owner and descendants would get no hook. SetFont only assigns, so the change flows through the same OnChange path. Since TFont comes from WidgetKit, that include moves into the header. While I'm touching properties, I'm also adding a Ctl3D flag that invalidates the grid when it changes.

For cancelling, a public virtual CancelMode returns early when the state is already gsNormal. Otherwise it clears the overlay, stops the scroll timer, and resets the state along with the sizing and move indices. focusChanged calls it before DoExit. A release that follows has to leave the widths untouched, and since MouseUp probably branches on the state, it should fall through once the state is normal. For the caret, once ShowEditor has made the editor visible, I map the click point from the viewport into the editor and use cursorPositionAt. This also has to clear the selection that showing the editor may have created.

The tests I want: in the border-drag test, press on the column-1 border, move to 200, call CancelMode, release, and expect the width to stay 94 with the state back to gsNormal. In the editor test, click one pixel inside the left edge of the current cell when it holds wide text, and expect the editor visible, nothing selected, and the caret at 0. A new test sets Bold and then a colour, expects FontChanged to have run twice and font().bold() to be true, then assigns a default TFont and expects bold off and the colour back to clWindowText.